The benchmarks keep their own copy of the test window. It matches the scenarios' TestForm but runs on ClockRandom instead of FakeRandom, so the load, setCase and setLens steps are written out twice and can drift apart. The benchmarks should share the scenarios' window setup while keeping the program's own clock-based random source.

Right now TestForm holds a FakePlatform, a FakeRandom and a unique_ptr to a Form1. It loads the form unless told not to, and it offers operator->, setCase and setLens. The benchmark's Window repeats most of this by hand, with ClockRandom and a Form1 held by value, and the only real difference is the random source. So I want to make the shared struct a template over the random type, called BasicTestForm, and keep TestForm as an alias for BasicTestForm<FakeRandom>. That way the scenarios don't change at all. I considered passing the random source in as a runtime reference instead, but then each caller would have to own it next to the form, and the template keeps the struct self-contained.

In the benchmark, Window becomes BasicTestForm<ClockRandom>. There is one catch: the form now sits behind a pointer instead of being a member, so the member-pointer calls like f.form.*chart have to go through *f. That needs an operator* on the struct, which I should confirm already exists. Binding the random member before the form is built still works because platform and random are declared ahead of form. The scenario tests themselves should keep passing unchanged.